Reduction and scan aren't implemented. Expressions like +/V, ×⌿M, +\V or 2+/V raise NONCE ERROR, even though compress and expand with a value on the left of / or \ already work. Users need these everyday operators to work on primitive functions.

Today the dispatcher's Xrdce case checks entry_class(0, ws). If it is TC_VALUE, the slash or backslash is compress or expand, and it goes to do_xdyop. Anything else falls into noncer_1, which raises NONCE ERROR. So a function operand to the left of / ⌿ \ ⍀ is rejected outright. The inline comment even says reduce and scan "arrive with the operators".

I'll replace the inline branch with a single do_xrdce in its own reduce_operator unit. That routine keeps the value case for replicate and expand. It binds a primitive function into a class-21 derived entry that carries fe::ReduceScan plus the new fe::FirstAxis and fe::Scan flags, along with the operator's axis. The work belongs there rather than piling up in dispatch, because applying the result (reduce_monadic and reduce_dyadic, including n-wise) also needs a home.

Tests should pin down right-to-left evaluation order, first-axis versus last-axis behaviour, AXIS ERROR for a fractional axis or one beyond R's rank, and SYNTAX ERROR for an n-wise scan. They should also check that compress and expand still work, and that a non-primitive operand still gives NONCE ERROR.